Today Pexora_CreateObjectFromBitmapHandle does nothing on Linux: it always returns PX_ERROR_NOT_AVAILABLE and leaves the record untouched. That means nobody can search for a picture on the screen or inside a window, which is the main reason the entry point exists in the original interface. It should make a search object from an X11 window or pixmap, or from the whole screen when no handle is given. It must also work on remote displays, from several threads and after fork, and must never end the process on an X error. The header needs to document exactly what each error code means.

At present the exported Pexora_CreateObjectFromBitmapHandle ignores both arguments and returns PX_ERROR_NOT_AVAILABLE. The header comment says exactly that. Other creators go through Guarded and CreateObject, which turn exceptions into codes and handle Parameters and the create-time processing. This entry point skips all of that, so even a null record gets PX_ERROR_NOT_AVAILABLE instead of PX_ERROR_OBJECT.

I want it to follow the same path as the other creators. Wrap it in Guarded, call CreateObject with a loader lambda, and let a new capture routine, CaptureDrawable in decode/ScreenCapture, supply the pixels. The handle arrives in ImageObject as a pointer. An XID fits in 29 bits, so anything above UINT32_MAX can only be a bad handle and should throw StatusError(PX_ERROR_LOADING) before any X work starts. Null stays meaningful: it means the root window of the default screen.

I plan to load the X client library with dlopen, using libxcb.so.1 and libxcb-shm.so.0 if present, rather than linking to it. That way libpexora.so still loads on headless machines, and a missing library becomes PX_ERROR_NOT_AVAILABLE. I chose xcb over Xlib because Xlib's default error handler exits the process, and the contract is that an X error never ends the process and prints nothing. Each call opens and closes its own connection, which keeps threads independent and makes fork harmless. I will use MIT-SHM when the server shares memory, with one cached segment of up to 64 MiB that is already marked for removal and is never reused by a child after fork. Otherwise a plain GetImage covers remote displays.

Edge cases:
- Parts of a window outside the screen hold no pixels, so they come out transparent (alpha 0, colour 0), which no opaque search-for pixel matches below an A tolerance of 255. Covered parts just show the windows on top.
- Only depths 15, 16, 24 and 32 with true or direct colour are read, with each channel scaled to 0..255; any other visual is PX_ERROR_NOT_AVAILABLE.
- An unknown XID, an unviewable or input-only window, or a window destroyed or hidden mid-read is PX_ERROR_LOADING.
- Above 8192 x 8192 pixels is PX_ERROR_NOT_ENOUGH_MEMORY, as for files.
- The header lists the order of checks, and the PX_ERROR_NOT_AVAILABLE comment and the error-text table both gain "no X display".

The unit test should unset DISPLAY and expect PX_ERROR_NOT_AVAILABLE with ImageObject still null, then expect PX_ERROR_OBJECT for a null record, then restore DISPLAY. Real capture needs real X servers, so that is tested separately. The pexora-find CLI also gets --screen and --window options built on this entry point.